The command-line flasher can only do two things with a device: a full upgrade, or a connect-only handshake check. It has no way to check a device's flash against a firmware file without writing to it. It also cannot read a device's flash out into a file with --read-flash. Both are wanted, with the same distinct exit statuses and outcome words the upgrade path already uses. A host name that cannot be looked up is also passed on as if it were an address. The user should instead learn why the lookup failed. Runs should also be stoppable, and should report what they are doing.

Right now `RunJob` copies the stored link settings into a `DeviceState` and builds the environment from the view, clock and opener, with no settings store. It runs the connect procedure, returns `connect_ok` when `job.connectOnly` is set, and otherwise goes straight into `UpgradeSequence`. The job can only carry that one boolean, so a verify-only or read-flash run has no place to go. Those options now come in as a four-way mode: upgrade, connect only, verify only, read flash. The job should carry the same mode and branch on it instead of `connectOnly`.

Verify-only fits after the connect step. The handshake and model check still happen, and then `upgrade::VerifySequence` runs instead of the upgrade. Read-flash is different. It does not go through the connect procedure here at all, because `upgrade::ReadFlashSequence` takes the device id and link settings directly and fills a table and device info. So I branch to it before building `DeviceState`. I merge `job.controls` into a copy of the stored settings with `settings::TakeLinkControls`, so the link the user named is the one used. The caller passes a `FlashRead*` to receive the table. When it is null I read into a throwaway so the sequence always has somewhere to write.

Verify and read both return an `upgrade::ReadBackResult`. Instead of two near-identical switches, I want one small mapping for it. Ok gives the caller's success word. LinkNotOpened and Interrupted give their fixed statuses. Failed gives the caller's failure status and word. Read-flash needs one extra case. A failure during the connect phase is really a missing handshake, not a bad read. When the report says the phase was `upgrade::Phase::Connect`, I return `kExitNoHandshake` with "no_handshake" before falling back to `kExitReadFailed`. That check depends on `env.report` being set, so it must guard against a null report.

Interruption and progress have to reach the sequences. `RunJob` gains a context carrying a stop flag, an observer and a report, which are copied onto the `Environment`. The caller owns signal handling and tracing, and the job only passes them on.

The address lookup is the other half. `ResolveIpv4` currently hides inside `ControlsFor` and quietly returns the host name on failure, so the open fails later with an unhelpful message. The caller now checks links before touching any device and describes them on the start line. So I move the lookup out of the anonymous namespace and have it return an optional, with the reason filled from `gai_strerror` or "no IPv4 address". `ControlsFor` then takes the already resolved address instead of looking it up a second time. Every caller of `ControlsFor` has to change to pass that address. I also drop the `upgrade/procedures.h` include here, which the header probably now pulls in, but that still needs a look.

Tests should pin down the following. A dotted address passes through unchanged. "localhost" resolves to 127.0.0.1. A name that cannot be looked up yields nullopt with a non-empty reason. Each `ReadBackResult` maps to its status and word for both verify and read. A read failure in the connect phase reports no_handshake. Connect-only still stops after the handshake with `connect_ok`. A set stop flag ends a read or verify as interrupted.